The server process runs with whatever soft limit on open descriptors it inherits, often 1024. Every connection takes a descriptor, so under load the system refuses links before the server's own connection limits decide anything. The server should be able to hold as many links as the hard limit allows.

Right now main sets up the standard descriptors and the umask, then goes straight to ParseOptions. It never touches RLIMIT_NOFILE, so the soft limit stays at whatever the shell or service manager handed down. Each connection, the listeners, the database and the new epoll descriptor each take one. With a default of 1024, accept starts failing well before any policy the server has about how many connections to take. That matters more now that the loop is meant to scale with readiness and not with the connection count.

I raise the soft limit to the hard one once, early in main, before anything opens sockets. That needs no privilege. I could ask operators to run ulimit, but the server should not quietly depend on that. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. A failed setrlimit is not fatal either: the server still runs, just at the old limit, so I ignore the result. I also want to check whether anything still sizes work by the descriptor limit. The listen backlog moving to SOMAXCONN goes with this. There is nothing here a unit test pins down easily.